Error messages about dump input, such as a cut token in a line or a bad token in a dump, always come out in Japanese, whatever message language the user picked. Users who choose another language should see these dump and stream errors in that language too, the same as the program's other messages.

Right now LineStream builds its DumpDecoder from the system, swap, codec and keep_going options only. The decoder's errors are finished strings passed through BoxText, and CutLine does the same for a cut token, so the language in options.language never reaches either place. The decoder now has a language parameter that defaults to Japanese, and because of that default the stream still compiles but keeps quietly giving Japanese. So I pass options.language into dump_. I also keep a language_ member on the stream, because CutLine words its own error and now sets error.what and calls Render with language_ and codec_.

The order of initialisation does not matter here: language_ is declared right after dump_, and both take their value from options directly, so neither depends on the other. Other places that build a DumpDecoder probably need the same check so they don't fall back to the default. A test should set a non-Japanese language and check two things: the message for a cut token is in that language, and so is a decoder error such as a repeat line without offsets. A test with the default language should keep today's Japanese text.